While a reply streams in, the client spends much of its time just checking whether the socket is readable. Under Wine each readiness check is costly. Waiting for data that has already arrived should be cheap. Closes and errors must still be reported as before.

Today WaitReadable in WinsockApi always calls select, after filling the one-socket set by hand, to learn whether the socket is readable within timeout_ms. When a reply streams in, bytes are usually already queued, so the select is pure overhead. Under Wine a select costs several times what an ioctlsocket does. I want to ask FIONREAD first and return 1 at once when the count is above zero. Bytes that are already queued make the socket readable whatever the timeout.

A pending close or error shows a count of zero, so in that case, and when the call fails, I fall through to the select exactly as now. That keeps those results the same. The new call goes through the same lazy lookup as the others, so I declare ioctlsocket with VXT_WINSOCK_FUNCTION. If the library lacks it, we skip the shortcut instead of failing. A test should check that queued data still reads correctly and that a close is still seen.